The record-check tests call the shared row-editing helper with a table argument, and sometimes a row index, that the checks never rely on. This repeats the fixture's own state and makes the tests noisy. Editing a row should only need the cell values.

Today every CheckRecord test builds `edited_` through `EditRow(table, cells[, row])`. The row passed to CheckRecord is whatever is in `edited_`. The table is already known from the fixture (`parameters_`, `Groups()`, `Pins()` and so on), and the row index is handed to CheckRecord separately, as a Variant or an int. So the table and row arguments to EditRow probably only tie the edited row to a grid position. The checks never read them. Some of the other test files also pull in `TableWindowRegistry.h` only to assert `DetailFormOf(...)` is nullptr. That couples model tests to the editor layer, so those includes and asserts go away with this cleanup.

I'll make the helper take only the cell list and fill `edited_` directly. I considered leaving the old overload alongside it, but then two ways of doing the same thing would linger. In this file both DecimalLimits and ReadOnlyIndexAndTheBoxOfALimit just drop the `*parameters_` argument. Their expected codes, 0 and 14 with the "0.04" box, have to stay exactly as they are. That would show the table argument did not affect CheckRecord in these two tests.